Today the bank statement import (MT940, camt.053) takes only one file at a time. It also has no way to handle statements from more than one bank account. Users with several accounts have to import the files one by one. The import should accept several files in one go. When those files cover more than one account, the user should be asked which account to take, or whether to take all of them.

The window's Presenter interface currently offers only single-file open and save dialogs, message boxes, a yes/no question and a beep. The multi-account bank import needs two more things from it: a dialog that returns several chosen files, and a question asking which account to take. They belong on the Presenter for the same reason as the other dialogs, so that tests can answer them. I am adding openFileNames and chooseBankAccount as virtual methods. Each has a default in the base class, so existing test presenters and the screenshot tool keep compiling without changes. By default, openFileNames wraps openFileName into a one-element list, or an empty list on cancel. chooseBankAccount returns nullopt by default, which the import treats as a cancel.

DialogPresenter overrides both. The file dialog runs in ExistingFiles mode. The account question goes to askForAccount, which lives elsewhere. The header has to include the BankAccount type, QList and <optional>. The answer is an index into the list, kAllAccounts, or nullopt. Tests should check that the offered accounts are recorded in order, and that a nullopt answer leaves the workspace unchanged.